The RDA access-point component's log lists every access field it changed, before and after. It does not say which record the change belongs to, and it does not say whether that record was ever saved. A cataloguer reading the log cannot tell whether a logged change reached the catalogue. The OCLC record is often only a source for a replaced catalogue record, and a run can be a test run. The log should name each changed record and say whether its changes were kept, so it can be trusted when a run is reviewed.

Today ProcessOclcRecord hands the OCLC record text to the component with a bare RecordIn call and then takes RecordOut if ProcessRecord reports changes. The component knows nothing about where the text came from or what happens to it next. The component side is getting a richer RecordIn that takes the record kind and a number. It also gets RecordSaved and RecordNotSaved calls, and it holds a named record's changes until it is told the outcome. So in this file I need to pass the kind, identify the OCLC record, and report its fate.

For the OCLC record the number is its position in the input file, run.Record.InputPosition. The outcome could be reported at each return point of ProcessOclcRecord, but the function has several exits and may also leave by an exception. I would rather use a small guard object held in a std::optional that I only emplace when StandardRdaAccessChanges is on. Its destructor reads run.Record.SavedAsCatalogueRecords. If that is non-empty, the OCLC record became the base of a replaced catalogue record, and I report it saved with those numbers. Otherwise I report it not saved, with the reason "test run" when ProductionRun is off and "not the base record of a replaced catalogue record" when it is on. This matches the guard the match code gets for catalogue records. I should check that SavedAsCatalogueRecords is reset per record and filled in before the guard is destroyed. The guard is declared after the text is prepared and goes out of scope at the function's end, so that probably holds.

A test should pin down a production run where the OCLC record becomes the base of a replaced catalogue record, and check that the log says saved with that record number. It should also cover a test run and a production run where the catalogue record is the base, and check that each logs "not saved" with the right reason.